When a material file names the same regulation in two blocks, the material list shows it without any word about it. Saving it again would silently drop the earlier block. The user should get a German notice for each such material: it is shown as the later block has it, and it is never written back.

Today MaterialListeLesen carries two channels back to the caller. unlesbar holds the listed names it keeps but does not show, and fehler holds a German text for each file or name it leaves out. The flags listeFehlt, listeGesperrt and zeilenEntfallen say what happened to the list itself. None of these fits a material that is shown but must not be saved. CMaterialDaten is gaining Doppelt() and DoppeltMeldung(), and SchreibeDatei will refuse such a record. That refusal needs a warning beforehand, not a surprise failure at save time. Putting the text into fehler would wrongly say the material was left out. So I am adding a separate hinweise vector with one text per affected material.

GeladeneMaterialien gets a matching hinweise field, so the loader probably just copies it across. The UI still needs a look to decide where these notices appear. A test should pin down three things. A file with one regulation in two blocks is still shown, with the later block's values. It yields exactly one hinweis, naming the regulation and both lines. Writing it fails.